The charge formatter always rounds exact halfway cases to the even last digit, matching glibc and Microsoft's Universal CRT from Windows 10 version 2004 on. Older Microsoft C run-time libraries round those ties away from zero, so 0.125 prints 0.13 there. Callers that must reproduce text made by such a runtime get a different result on every exact tie. The formatter, and its C interface, should let the caller choose the tie rule. To-even stays the default, and only exact ties may differ between the two rules.

Right now format_charge_to computes the hundredths as m * 100 shifted right by s. It separates the discarded bits into rest and half, and adds one when rest is above half. When rest equals half it adds one only if hundredths is odd. It does this without a branch because ties are unpredictable. Since the magnitude is what gets rounded and the sign is written separately, "away from zero" means rounding up on a tie for either sign. So the only new input needed is what to add at a tie: always 1 for away-from-zero, or hundredths & 1 for to-even. I keep the branchless form. I pick up_at_tie from the rule, which is loop-invariant and predictable, and keep tie & up_at_tie in the sum. That is cleaner than a separate rounding path or post-processing the text.

The comment already notes that from s = 32 on the remainder is never exactly half. Values with no fractional bits never reach rounding. So the new rule cannot affect them, and -0 still writes 0.00. Values like 0.015 or 2.675 that only look like ties must be unaffected. The rule becomes a parameter on format_charge and format_charge_to, defaulting to ties::to_even so existing callers keep today's output. The C wrapper needs a ties-taking variant that rejects unknown values, plus a static_assert tying its constants to the enum.

Tests should pin down ties of both signs: 0.125 and -0.125 differ between the rules, while 0.375 and -0.875 agree. They should cover large ties near 2^20 and 2^21, the neighbours of 0.125 by nextafter, and non-ties with a third decimal of 5. The exhaustive check against printf should also cover away-from-zero, detecting exact ties as 200 * v being an odd integer.